The test harness has the same "read a whole file into a string" block copied into many places: host tools state, docker engine logs, sandbox reads, the process bench and the restore archive helpers. I want one shared helper used everywhere, so behaviour stays consistent and the duplicates go away.

Right now HostTools::State opens StatePath(rel) with an ifstream, streams rdbuf into a stringstream and returns the string. The same pattern appears in DockerEngine::StartupLog, Sandbox::ReadFile, the bench's ReadAll and a lambda in the archive helpers. Some copies open in binary mode and some do not, so they already differ slightly. The shared file_checks header will provide a Slurp function in corvane::testing. I will make State a one-line call to Slurp(StatePath(rel)), which keeps the contents of HasState and StatePath the same.

A missing file should probably still give an empty string. That is what the ifstream version returns, and callers such as Sandbox::ReadFile may depend on it. I need to check that Slurp does not throw in that case. The fstream and sstream includes here may become unused and can go. A test should check that State returns exact contents, including embedded newlines, and returns empty for a missing path.